When the app looks for an already running host on this machine, it probes every loopback port that a likely host process listens on, regardless of which user owns that listener. On a shared machine, another user's process could be listening there, answer the probe, and then receive this user's prompts and credentials. Discovery should only ever consider listeners that belong to the current user. A port that some other user also listens on should be skipped. Discovery should also stay responsive on busy machines, where the kernel's socket tables can run to megabytes.

Today findRunningHost takes the lsof output, turns it into one loopback URL per listening port with listenerURLs, drops ones it has already seen, and goes on to probe each remaining URL with isNBDHost. Nothing on that path asks who owns the socket behind a port. Any process listening on loopback that looks enough like a host becomes a probe target, and a probe that succeeds means this user's session talks to it.

The kernel already records the owner. /proc/net/tcp and /proc/net/tcp6 list every socket with its state, its local address and port in hex, and the uid in the eighth column. I'll add a pure static function, listeningPortsOwnedBy, that takes the raw text of those tables plus a uid and returns the set of ports. It keeps only rows whose state is 0x0A (listen), takes the port after the last colon of the local address so IPv6 addresses parse correctly, and rejects ports outside 1 to 65535. The header row fails these checks on its own, so I don't need to treat it specially. I sort each row into an "own" set or a "foreign" set and return own minus foreign. The same port can show up more than once, for example bound on different addresses or in both tables. If any of those entries belongs to another user, a connection to that port might reach that user's process, so the whole port is left out. I want a plain set difference here, not "any own row wins."

Keeping the parser separate from the file reading makes it testable without a real /proc. In findRunningHost I read both files inside a lambda run through QtConcurrent::run and co_await the future via QCoroFuture, because the tables can be large and the read shouldn't block the event loop. After the await I check alive again, just as the code already does after lsof. Then I skip any listener URL whose port is not in the set. If a file can't be opened it simply contributes nothing. If neither can be read, nothing gets probed, and that outcome still needs a look.

The header needs the declaration and <set>. The source needs QFile, QtConcurrentRun, QCoroFuture and <iterator> for std::inserter. The uid comes from geteuid, which unistd.h already provides.

Tests for listeningPortsOwnedBy should feed in hand-written tables and check several things: the header line is ignored, non-listen states are dropped, hex ports decode correctly, IPv6 local addresses work, other users' ports are excluded, a port shared between this uid and another uid is excluded, port 0 and malformed or short rows are skipped, and entries merge across the two tables.